The test helpers carry more than they need to. The number-conversion test uses a hand-written memcpy helper to compare doubles bit for bit, even though the project already relies on C++20. It also checks a long input outside the main table, with its own duplicated assertion. The test-only binary writer has a `raw` method whose only job is appending bytes that plain string concatenation already appends. I want these tests slimmer and more uniform, with every conversion case in one table, while still checking the same things bit for bit.

Today the conversion test holds its inputs in an array of `const char*`. It runs each through `c_strtod` and `c_atoi` and compares the results with `std::strtod` and `std::strtol`. For the doubles it uses a local `bits_of`, which copies the value into a `uint64_t` with `std::memcpy`. After the loop it builds a 100-digit text followed by "e-90" and checks it on its own line, because a `std::string` built at run time cannot sit in a table of C string literals.

If the table holds `std::string` instead, the long text goes in with the others under a "long texts" heading, and the extra check disappears. The loop then takes `const std::string&`. It passes the string straight to `c_strtod` and `c_atoi`, which take views, and gives `c_str()` to the C library calls. One subtle point: "-0" has to keep comparing unequal to "0" at the bit level, so I still compare bit patterns, not values. `std::bit_cast<uint64_t>` does exactly what `bits_of` did, and the binary writer header already uses it for `f64`. So I can drop the helper and `<cstring>` and include `<bit>` and `<cstdint>` instead. The entry "\xd9\xa3" stays as bytes in a string, with nothing about it changing. The check that views need not end where the text does stays as it is, since it is about the view's length, not the table.

On the writer, `raw` just appends to `bytes`. Each caller can take `.bytes` and add the string itself. In this file the padding test becomes `...i16(7).bytes + "ab"`, which produces the same byte sequence, so the block-boundary setup is unchanged. The coefficient reader test also calls `raw`, appending the tail of a valid file after its counts. It has to switch to `BinaryWriter{}...f64s(...).bytes + bytes.substr(8 + 24)`. Once both callers are gone, I can delete `raw` from the header and source along with the `<string_view>` include. I should search for any other caller before deleting it.

While I'm in those tests, the reader lambda can return a pair of accepted flag and captured stderr. Each case then becomes one `EXPECT_EQ` rather than two asserts through a shared `err` variable. The same pattern of comparing whole values fits elsewhere too: a set for leftover directory entries, and one vector for the four overall ratios. The process runner can use `posix_spawn` with file actions in place of fork and exec, and the argument split can use `std::istream_iterator`. These are separate tidy-ups with the same aim.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. That means bit-exact agreement with the C library for every table entry, including the long one, and the same refusals and messages for cut or hostile coefficient files.